Reading a pixel of a window's client area off the screen is a helper that lives in one test source only. Other window tests that check what the probe skin puts on screen need the same read without copying it, so it should be shared through the probe-skin test header.

Right now ClientPixel sits in one test file next to UserButton and Near. It takes the window's device context with GetDC, reads the colour with GetPixel and releases the context. The probe-skin header holds what every test program shares: the skin, which is loaded once, and Probe, which turns a colour into element, frame and slice. Reading a pixel from the screen is the other half of that job, so it belongs in the header. Tests that pass a screen pixel to Probe then need only the one include.

I'm moving the function unchanged and marking it inline, as Probe already is, so that including the header in several translation units doesn't break the one-definition rule. The header now needs windows.h for HWND and COLORREF. I delete the old definition from the test file, which probably already gets the header and so keeps compiling. Near stays where it is. The header's top comment should now say it covers window tests and the pixel read.